When a Plover is already running in the home, `plover basket list` does not go through it the way `plover settings` and `plover list` do. It should report the running program's current baskets, with the same output and exit status as when it runs alone, including `--json`.

This header declares the calls that route CLI commands through a running Plover: settings list/get/set and `RunListThrough` for downloads. Each gives the same output and exit status as the standalone command, but from the live program's state. Baskets have no such entry, so a basket added through the running instance's API is probably not reflected when `basket list` runs while it is up. I'll add `RunBasketListThrough(plover, json)`, following the shape of `RunListThrough`, and widen the header comment to name `plover basket list`. The definition and the dispatch in the basket command still have to be written. I need to check how the standalone basket list formats its text and JSON output so the two match.

A test should pin down several things against a running home. With no baskets, the exit status is 0, stdout is empty and stderr says "No baskets.". After a POST to /api/baskets, text output is a name-tab-folder line. The `--json` line carries name, dispatch "root folder", and client equal to 1000 plus id.